The texture-upload code reads each 48-byte texture record by adding raw byte offsets to a guest address and calling the read helpers directly. Other parts of the graphics code are moving to typed, named views of guest records. This file should read the data size and pointer, the CLUT size and pointer, and the continuation word through named fields, with upload behaviour unchanged.

Today `UploadTextures` walks the records from `block` in steps of `kGsTextureRecordSize`. For each record it calls `EndOf` twice, each time passing the record address and two offset constants; `EndOf` reads the pointer word with `Guest_ReadU32` and the size word with a second read. It stops once the u16 at `kGsTexContinuation` is 1 or less. It works, but nothing ties an offset to its width or to the record it belongs to. Since the header now declares `GsTextureRecord`, with typed accessors for exactly these words, I can wrap each record address in one and drop the offset arithmetic here.

I'll change `EndOf` to take the block plus two `GuestField<std::uint32_t>` values, size and pointer, and keep its logic: it returns 0 for a null pointer, otherwise the pointer plus the size minus the block, summed in 64 bits so nothing wraps. That depends on the field converting to `uint32_t` implicitly in the comparison and the sum; I should check that in guest_field.h. The range check on each record still runs before the record is read, and the continuation test stays at "1 or less". The `count * kGsTextureRecordSize` floor and the final extent check are untouched. A test should pin down three things: the extent for a chain of two records, null pointers contributing nothing, and a pointer plus size beyond 32 bits being rejected.